When a recording never stops properly, for example after a crash, its parts stay in the recordings folder as leftovers and never become a usable take. On startup the recorder should find these leftovers, join them, and give each recovered take a first project file, without blocking setup.

The shared test fixture for the recorder store answers "permissions" and "listSources" on every call, and `initialise()` only runs `store->init()`. Once init also asks the host to "recoverParts" for the recordings folder, as a follow-up it does not wait for, two things break. Every test that calls `initialise()` would leave an unanswered call behind, and the recovery work would still be queued when the test starts checking. So I give the fixture a standing empty reply for "recoverParts", and I make `initialise()` drain events after init, so the store is settled and idle with display 1 selected.

I use a standing reply instead of answering the call in each test because most tests don't care about recovery. The setup test that pins down ordering stops that reply and answers the call by hand. That test should check that the folder argument is the Movies/Brevanta path and that the call comes only after permissions resolve. A recording test should check what gets written: each recovered take gets a sidecar with segments and pauses, and a take that already has a sidecar keeps it untouched.